Opening a channel file whose first tag is an enormous single line, say 5 MB, can leave the desktop window sluggish for a long time between reading the file and repainting. Nothing measures this today: the window benchmark only times a bank switch by a tab. We want a benchmark that times the whole path a user sees: read the file, show its tag in the editor box, repaint the window. That way the cost of such files is visible and any slowdown is caught.

The window benchmark file has one case, BM_WindowBankSwitch. It builds a MainWindow with a SilentUi and a MemoryClipboard, starts it, and times a tab switch. A channel file with a pathological tag never goes through the window there. Any quadratic work on that path stays invisible: in loading, in committing the tag, in the editor box, or in painting the cell. Work that runs per row or per character on a 5 MB string is where I'd expect trouble.

I'll add a second case beside the first, reusing its setup. It fills a Workspace with FillBanks and puts a string of 5u << 20 'A' characters into the tag field of bank 0, row 1. It then writes this with WriteChannelFile into a temporary folder and calls SkipWithError if the write reports failure. Each iteration loads the file through the window's logic, files().LoadChannelFile(path), and selects {1, 2}, which I take to be the tag cell so the editor box has to show the huge text. It then calls RefreshFromCore and drains the event queue. Without the selection, the editor-box cost would be missed. I'm not writing a unit test here, because the concern is the time through the real widgets.

Each pass is expensive, so I pin it to Iterations(3) and report in milliseconds. Teardown has to avoid prompts and side effects. I clear unsaved_changes and set settings.option4 to 1 before closing, as I expect the bank-switch case needs, then remove the temporary folder. The folders option points both entries at that home so nothing outside it is touched. The timer changes in the window still need a look: a backup tick or a deferred retry firing inside processEvents could skew the measurement.